Several model tests each build their own synthetic exposure (an RGB16 picture used as both the full and the preview buffer) with a local helper copied into each file. Collect that setup in one shared test utility so every test builds exposures the same way and fixes land in one place.

This test file defines its own MakeExposure in an anonymous namespace. It allocates a CExposure, sets width and preview width to w and height and preview height to h, marks the metadata as read, and calls CreateBuffer, deleting the exposure and returning nullptr if that fails. It then memcpy's the same picture into both m_pBuffer and m_pPreviewBuffer. Other tests probably need the same setup. Copying the body around would let the copies drift apart, for instance in how buffer failure is handled. A shared header next to tests/shared/photoload.h fits how fixtures are already shared.

I'll include tests/shared/exposurefixture.h and bring exposurefixture::MakeExposure into scope with a using-declaration, so existing call sites keep compiling unchanged. The shared version has to keep the same signature and the same behaviour, including returning nullptr when CreateBuffer fails, or tests that check for null will change meaning. Other test files with similar helpers still need a look. The build setup may need the new header or its source listed. The existing tests already cover this, and they should pass unchanged.